Hovering over the picture list shows only a plain system tooltip: the title with the count and the hint run together as one block of text. The other hover help in the app uses a titled balloon with an information icon. The list should show that same balloon, with the count as its title and the hint as its body, and no plain tooltip alongside it.

Today ImageListActions::eventFilter handles MouseMove and Enter by joining hoverTitle() and m_texts.hoverText with a newline. It sets the result as the viewport's toolTip, and only when it differs from the current one. That loses the title/body split and the icon that the balloon-style help elsewhere has. NetListActions::updateHover builds the same kind of joined string for the pack and picture lists. So I give both classes one shared helper from ctooltip.h that takes the viewport, the body text and the title, and shows the balloon. I don't keep patching each setToolTip call. The empty-text case, where the plain tip was just the title, moves into that helper.

The existing test only reads viewport()->toolTip(), so I rewrite it to check the balloon. First it asserts that tooltipOwner() is the viewport, then that currentTooltip() has the title "Immagini (4)", the text "Doppio clic: usa come sfondo" and InformationIcon. It also asserts the viewport's own toolTip is empty, so the plain tip does not show on top of the balloon. The later part with 1234 entries still checks the count grouping in the title.